Mouse handling around disabled windows and capture differs from Windows. When a top-level window is disabled, for example because a modal window is running, a control inside it that holds the capture keeps getting mouse and key input. Hit-testing still reaches into the disabled window's children. Releasing the capture leaves the window under the pointer unaware of it until the user moves the mouse. Opening a menu or modal window does not end a press or drag in progress. All of this should behave as it does on Windows.

Today `ResolveRawInput` sends input straight to `s.capture` whenever that window is live, without checking whether its top-level window is enabled. `MouseTargetAt` descends into the children of whatever top-level window is under the point, even a disabled one. So while a modal runs, a child of the owner can still be returned as the target, and a capture holder keeps receiving input. `EnableWindow` only drops the capture when the disabled window itself holds it, not when a descendant does. `ReleaseCapture` sends `WM_CAPTURECHANGED` to the old holder and stops there.

I'll make `MouseTargetAt` stop at a disabled top-level window and return it as a single piece. In `ResolveRawInput`, when the capture holder's top-level window is disabled, I'll return false. That covers a capture taken after the disabling too, not only one that was held at the time. After a real release, with a previous holder, I'll queue a raw `WM_MOUSEMOVE` at the cursor so the window now under the pointer hears about it. Destroying the holder should do the same, which means `DestroyWindow` has to call the same helper. I'll also add a cancel-modes helper that sends `WM_CANCELMODE` to the capture holder, for use when a menu or modal starts. `EnableWindow` needs to send `WM_CANCELMODE` first, bail out if the window is gone afterwards, and release any capture inside the window. Tests should pin down the order of messages, capture input being blocked while disabled, `WindowFromPoint` stopping at the top-level window, and exactly one follow-up move per release.